Our WMF loader only pretends to handle metafiles. Drawing one paints nothing at all. For a plain metafile with no placeable header, the picture frame is a made-up 1000×1000 box, so callers lay it out wrongly. The loader should play the records onto the painter and scale the picture's window into the target rectangle, so the output works on screen and on vector devices. It should also work out a sensible frame for plain files. Callers that report on a file, and tests, should be able to ask whether it is placeable, its units per inch, how many records were kept, and whether damage cut the list short.

Right now `Metafile::fromBytes` does little. It throws `MetafileError("not a metafile")` when the input is under 18 bytes. If the first dword is the placeable magic 0x9AC6CDD7 and there are at least 40 bytes, it takes the frame from the signed 16-bit bounding box at offsets 6–12 and normalizes it. For anything else it sets the frame to 0,0,1000,1000. `ParsedMetafile` is only the raw bytes plus that frame. `draw` ignores both of its arguments. Nothing reads a single record, so no picture is ever produced and a plain file's frame is a guess.

The real need is a record layer plus a player. I'll lean on `parseRecords` to turn the bytes into a `ParsedMetafile` that carries the record list, the placeable flag, units per inch, a truncation flag, and the header frame when there is one. Rejecting non-metafiles probably moves into that parser too, and I need to check that it still throws `MetafileError` the same way. `ParsedMetafile` moves out of this file into its own header, and the new `Player` consumes it. `draw` then builds a `Player` over the parsed data, the painter and the target, and runs it. It returns early when there is no data, the frame has zero or negative width or height, or the target is invalid.

For the frame of a plain file I want a chain of fallbacks rather than a fixed box. First comes the placeable bounding box. If that is empty, I use the first window the file sets. As a last resort I run the player in measuring mode, with a null painter and an empty target, and take its `extent()` in logical units. The window scan is cheap and matches what the author intended. The measuring pass costs a full playback but covers files that never set a window. I keep the scan in an anonymous-namespace helper, `firstWindow`, rather than inside `Player`, because it needs only the parsed bytes, the record list and a `ByteReader`.

There are edge cases in that scan. SetWindowOrg and SetWindowExt store their parameters y first, then x. I skip a record whose read fails and an extent with a zero x or y. Only the first origin and the first usable extent count, and the scan stops once it has both. A negative extent is legal, so I normalize the rect. If there is an origin but no extent, the result is empty and the measuring pass takes over. The origin defaults to 0,0 when only an extent appears.

The header gains `isPlaceable`, `unitsPerInch`, `recordCount` and `isTruncated`. Each returns false or 0 on a default-constructed `Metafile`. Tests should check several things:
- a placeable file keeps its header frame and reports its units per inch;
- a plain file with a window gets exactly that normalized window, including one with a negative extent;
- a plain file without a window gets the measured extent of its drawing records;
- a file cut mid-record reports truncation and the number of records kept;
- `draw` with an empty frame or an invalid target touches nothing.